The trajectory chart lags behind the conditions panel. When a spin arrow is held, or loads and conditions change in quick succession, every change redraws the whole chart and it falls behind what the user is typing. The chart should keep up with such changes. It must still look exactly as it would if it had been drawn fresh for the new loads and conditions. No load name, point-blank or energy mark, threshold line, zone, line of sight or table cell from the earlier state may be left on screen. This must hold for both the trajectory and the energy views.

Today Rebuild starts by calling removeAllSeries on the chart. It also removes and deletes every axis, then creates the series and axes again for the current view. Tearing down and rebuilding the series, axes and legend on every condition change is what makes the chart trail a held spin arrow. The fix I have in mind keeps the series as long as three things stay the same: the kind of series shown, the number of loads and whether there is a zero line. A changed condition then only replaces their points. MakePlot will create the x and y value axes once and keep them in xAxis_ and yAxis_. It builds a Plot struct holding, per load, a line, its range points and its mark, plus the threshold, the vital-zone area, the line of sight and the zero line, and stores it in plot_. Rebuild will call MakePlot only when one of those three keys differs.

The risk with reuse is stale state. The series names in the legend, each mark series and the axis ranges must all be set on every update. A load whose point-blank range lies beyond the chart's end, or whose energy stays above the threshold, must have its mark series emptied rather than left holding the old point. That is why a Marks entry can have no points. The table cells also have to be fully refilled.

The test should pin down exactly that. It shows one chart with a request that produces marks, then moves it to a request whose marks fall off the chart. The second request also changes units, load names, the vital zone and the energy threshold. The test compares a grab of this moved chart with a grab of a chart given the second request directly. Both views are checked, and events are processed before grabbing because the chart lays its items out late.